In the options dialog, the captions are sized to the width they take in "MS Sans Serif". On a system without that face, the dialog font falls back to the platform's wider sans face, and the captions get cut off. They should read whole on every system, as they do where "MS Sans Serif" exists.

Today dialogFont asks for "MS Sans Serif" with a sans style hint. When the family is missing, it takes QFontDatabase::systemFont(GeneralFont) and then applies the point size and boldness. That fallback is fine for most dialogs. The options dialog is different: its labels were given only the width their text needs in "MS Sans Serif", so a wider system face overflows them. I'd rather not widen every caption, and I'd rather not change dialogFont itself, because other dialogs rely on it. So I'm adding a separate narrowDialogFont. When "MS Sans Serif" exists, it simply defers to dialogFont. Otherwise it builds a font from narrowSansFamilies() with a sans style hint, at the same point size and boldness.

OptionsDialog has to switch to the new function, and the header needs a declaration. This file also needs the narrowface include. If none of the narrow families are installed, Qt probably still resolves the face through the style hint, so the captions may still be cut there. A test should check two things: with "MS Sans Serif" present, the result matches dialogFont, and the point size and bold flag are carried through on both paths.